The start-up step that creates the user's product key and records the program's path when no installer did cannot be tested. It lives privately in the start-up code and reads the program path itself. It should be reachable from tests and from the policy code so this first-start behaviour can be pinned down.

Today CreateUserProductKey is a file-local function in the start-up code, called from PrepareStart after the settings load. It checks whether the machine's product key has an "InstallPath". Then, inside UpdateHive for the current user, it creates the product key if it is missing. Where the machine has no path and the user's key has none either, it writes platform::ProgramPath() as "InstallPath". Because the path comes from ProgramPath() and the function has no linkage outside that file, a test cannot give it a path or even call it.

I am moving it into the app namespace next to RestartFresh, which already takes programPath as a parameter, and declaring it in that header with the explanatory comment. It now takes the path as an argument, and PrepareStart passes platform::ProgramPath(). The registry includes move along with it. A test should pin down three things. A fresh user key gets created with the given path. An existing path is kept when a different one is passed. With the machine's path recorded, the user's key is created but gets no "InstallPath".